The real-window test helper can only be built from a running server process, even when the test gives it a host of its own. Tests that aim the window at a different address need a window that takes just a host and an optional cache.

Today RealWindow has one constructor. It takes a ServerProcess, an optional host and an optional cache, and it keeps a reference to the server as a member. The server is needed only to pick the default host when the host is empty. A test that puts a FlakyLink in front of the server, and wants the window to talk to that link, still has to pass a server it does not otherwise use. I want to add a constructor that takes a host string by value and moves it into the host member. The existing constructor will delegate to it, passing the server's Host() when its host is empty, so current callers keep working unchanged.

Once nothing reads the stored server reference, I will drop it. I still need to check that no test reaches into window.server. The new constructor has no fallback, so a caller must pass a real host. The mem-initialiser has to read this->host rather than the moved-from parameter when it builds form. A test should build a window against a link's host and then check, through the link's recorded request lines, that the requests arrive in the order the page started them.